When a sending database is prepared again, for example to take up a changed configuration, its change log starts numbering operations from 1. Receivers remember the operations they already loaded, so the sender's new operations look like old ones and are skipped, counted but never applied. A re-prepared sender's new changes must reach its receivers.

The receiver's record of loaded operations, DD_LOADED_LOG, keys each operation by the sender's id and the DD_REPL_DB of the changed row, because the file does not name its sender. PrepareDatabase creates DD_LOG_ID_GEN fresh, so a re-prepared sender hands out ids from 1 again, and those collide with ids the receiver has already stored. Teaching the load to tell a sender's preparations apart would need new information in the exchange file. Continuing the ids is simpler. The configuration database already records what each sender exported: the largest END_LOG_ID in DD_REPL_HISTORY across that publisher's DD_REPL_ITEMS. I read that maximum with CountForObject, which needs its comment widened, since NULL reads as 0. I then pass it to CreateLogIdGenerator, which sets the generator to it only when it is above 0. A first preparation stays as before.

The test ARePreparedSendersNewOperationsArrive can be enabled now. It should show that after re-preparing, the new operations are applied. The case of two senders sharing an id on rows born in one database stays disabled, and the file's header comment has to say that.